Today the image-folder source can only read one configured folder. We also want users to be able to drop files and folders onto a tile and have them scanned as if they came from the feeder. The images come from the dropped files themselves and from any dropped folders, and they are read in natural name order across all of them. A dropped file should be read whatever its extension, and reported if it turns out not to be an image. The existing single-folder behaviour stays the same, including the error when that folder is missing. The description should say which paths are being read.

At present TImageFolderSource holds a single `folder_`. Acquire builds a QDir from it and throws a DeviceError "Ordner nicht gefunden" if the folder is missing. It lists entries matching kImageFilePatterns with QDir::Files | QDir::System, so unreadable files still show up and get reported. It sorts them with a numeric QCollator, throws NoPaper when the list is empty, and passes `dir.filePath(file)` to ReadImageFile. The list holds bare names relative to that one directory, so the code cannot take in a mix of loose files and several folders. That mix is exactly what a drop onto a tile produces.

I'll replace the single folder with a QStringList `paths_` and a `oneFolder_` flag. The existing QString constructor sets the flag, and a new QStringList constructor is used for drops. I'll move gathering the files into a private Files() method, which keeps Acquire focused on reading. Each path that is not a directory goes into the list as it is, with no pattern filter, because the user chose it deliberately. If it isn't an image, ReadImageFile's failure is reported through the existing per-file error handling. Each directory is listed with the same patterns and flags as before, and the entries go in as full paths via `dir.filePath`. Because the list now holds full paths, the collator sorts by full path. For a single folder that order matches the old one. For a drop, entries from different folders group by their directory prefix. I considered making a drop one more folder source per path, but the dropped paths have to come out as a single stack in a single order, so one source with a merged list is simpler.

There are a few edge cases. The missing-folder DeviceError must still fire only in single-folder mode. For a drop, a vanished path is not a directory, so it lands in the list and is reported as unreadable rather than aborting the whole stack. A drop with nothing usable still ends as NoPaper when the list is empty. Description keeps "Bildordner (…)" for one folder and otherwise lists the paths joined by ", " as "Bilddateien (…)".

The main window has to own the dropped source and hand it to TScanJob ahead of the scanner list. The header needs QStringList included, and the class comment should mention drops. Tests should pin down several things: a missing single folder still throws DeviceError, and an empty folder gives NoPaper. A dropped non-image file is reported while later files are still read. Mixed files and folders come out in numeric name order, and files in a dropped folder that don't match the patterns are skipped.